Print jobs sent to the emulated printer over USB are lost today. Only jobs that arrive on the TCP print port are numbered, saved to the jobs directory, analysed and listed by "jobs" and "wait-jobs". A print stream pushed through the USB bulk endpoint gets treated like unknown traffic. I want USB print data handled like a TCP job. It should get a job number from the same sequence, have its raw data and summary kept on disk, be logged, and show up in the job list with peer "usb". Tests can then check a driver's USB output the same way they check network printing.

Right now endPrint is the only place a finished job turns into a record. It builds a JobRecord from the connection's id, peer, start time, .prn path and data. It runs analyzePrintStream, writes job-NNNN.txt when cfg_.jobsDir is set, logs a one-line summary under "tcp", and pushes the record onto st_.jobs under mutex_. The USB model now collects print data in PrinterState::usbPrint. A job opens with the UEL, and endUsbPrint moves it into usbPrintsDone on release, on unplug, or when a claiming client vanishes. Nothing on the server side consumes that queue yet, so those jobs never reach disk or the list.

I'll pull the tail of endPrint out into recordJob. It takes a log channel, id, peer, start time, file path and data, so TCP and USB jobs share one on-disk format, one log line and one list. The lock stays around the push to st_.jobs. I could instead give the USB emulator its own recording path, or let endUsbPrint write files directly. But endUsbPrint runs on the USB side, and that would put file I/O and job numbering in code that doesn't own nextJob_ or cfg_. Handing finished jobs to the server through a queue keeps numbering and disk writes in one thread.

recordUsbPrints runs on every pass of the main loop, right before checkWaiters, so a wait-jobs caller sees the new job in the same iteration. It swaps usbPrintsDone out under mutex_. While holding that lock it also bumps st_.jobsStarted by the number of jobs taken, because USB jobs have no separate start event the server can observe. After the lock is released, each job takes the next id from nextJob_, and its raw data goes to jobPath(id, "prn") when a jobs directory is set. If that write fails, I log the error under "usb" and leave the file path empty rather than point the record at a missing file. I'm assuming, not verifying here, that jobsStarted is what wait-jobs or the status report count. That needs a quick check so USB jobs aren't double-counted or missed. TCP jobs write their .prn incrementally through c.prn, while USB data is written all at once. That's fine, since it only exists in memory until the job ends.

A few edge cases. A job cut short by unplugging gets recorded with whatever data arrived, and its analysis will simply show no trailer. Several jobs can pile up between loop passes, and the swap takes all of them in order. USB ids are handed out in the order the server records jobs, so USB jobs are numbered by end time, not start time. The header needs the two new private methods declared.

The tests should cover a USB job sent as ticket, then CheckStatus, then trailer. The CheckStatus must still get its reply mid-job. The job must not be listed until release. Once listed, it should have peer "usb", the full byte count, end "trailer", and a job-0001.prn matching the bytes sent. A second job cut off by unplug should become job-0002 containing only what was written.